On Linux, the service reports come out empty: the service status and all-services collectors write nothing. A service's logon account is also missing from the emulated registry, because nothing fills a service's key under SYSTEM\CurrentControlSet\Services. Reports should list each systemd service with its state, start type and account, the way they do on Windows. When a caller opens a service's key, it should find the ObjectName value, taken from the account the service manager says the unit runs as.

Right now LinuxRegistry fills the machine's facts once, when a predefined root is first reached through fillOnce. Nothing ever adds entries under the Services key, so a service collector reading ObjectName from HKLM\SYSTEM\CurrentControlSet\Services\<name> gets nothing. The systemd side is being built elsewhere. It maps a unit's User or DynamicUser to an account name, and falls back to root. This file only needs a serviceAccount lookup, which the new SystemdServices header probably provides, and it needs to hook that lookup into the registry.

I don't want to fill every service when the registry is first filled. That would mean asking systemd about every unit up front, even when only one key is ever read. Instead I'll override openKey. When the parent is the local-machine root and the path starts with the Services prefix, I call setValue for ObjectName just before delegating to MemoryRegistry::openKey, so the open then finds the key. Registry paths are not case-sensitive, so the prefix check compares with towupper, which needs <cwctype>. The service name is whatever follows the prefix, minus any trailing backslashes. An empty name means the Services key itself, and then I add nothing. If serviceAccount gives back nothing, which is probably the case for an unknown unit, I add nothing too, and the open then fails the same way it does today.

Some things still need a look. A path that goes deeper, such as Services\foo\Parameters, would be taken as the name "foo\Parameters", which is probably not a unit. Also, comparing parent against the root key depends on that key staying stable after fillOnce. Tests should cover several cases. A mixed-case prefix should still resolve, and a trailing backslash should be dropped. A bare Services path should add nothing. An unknown service should not create a key. A known service should read ObjectName as its User, as its dynamic-user name, or as root.